The port list in the serial tester's window shows, as a tooltip, which device each COM entry stands for, but the window offers no way to change that mapping. To point COMn at a different serial device, or to drop the mapping, the user has to leave the program and edit the link by hand. I want a right-click menu on the port list. It should list the serial devices present, bind the selected entry to the one the user picks, and offer 解除绑定. When something fails it should show a notice naming the port and the system's reason. While the port is open it must do nothing.

Today Form1 fills CmbPort and calls refreshPortTips, which puts MSComm1->PortDevice(i + 1) into each entry's tooltip and the current one into the combo's own tooltip. SerialDevice can already tell where COMn's link points (named) and what to open (toOpen). Nothing writes those links, though, so the window can only report a mapping and never change it. What I need is a write side in SerialDevice, plus UI in Form1 that calls it.

On the SerialDevice side I'm adding isBound, bind and unbind. bind creates the link directory with a small mkdir -p that reports which path failed and why, because QDir::mkpath says neither. It then makes the symlink at a temporary name beside the link and renames it over the link. A reader therefore never finds COMn missing between the old link and the new one. unbind removes only a symlink, leaves anything else at that place alone, and does not treat a missing link as a failure. Both put "path: strerror" into the reason string, so the notice can say something useful.

In Form1 I set CmbPort's context-menu policy to custom and connect customContextMenuRequested. If the port is open the handler simply returns, because the open port keeps the device it opened. Otherwise it execs portMenu at the mapped point. portMenu reuses one window-owned QMenu but clears and rebuilds it on every call, because the device list and the binding state change between right-clicks. The menu lists ListSerialDevices(deviceRoot) with each entry checkable, and the one matching the current link is checked. It shows a disabled "未找到串口设备" when the list is empty, and ends with 解除绑定, which is enabled only when a link exists.

Every item is also disabled when the port is open. The request handler already refuses in that case, but portMenu is public so tests can inspect it, and the disabled state keeps its output honest. bindPort and unbindPort check PortOpen once more, because a menu built before the port opened could still fire. Each calls ShowNotice on failure with the entry's text and the reason, then refreshPortTips so the tooltips reflect the new link. I make deviceRoot a public member that defaults to "/", so tests can point the listing at a temporary tree.

Tests should use a fake control whose PortDevice reads the link, with XDG_CONFIG_HOME redirected and a fake dev/ tree. They should check four things. Picking a device binds the selected entry and updates its tooltip. An empty tree gives only the disabled placeholder. While the port is open every item is off and triggering one changes nothing. A bind or unbind failure, such as an unwritable link directory, shows the notice with the port name and the reason.